The folder-search tests repeat themselves. The four search commands each get a full playlist check even though they only vary along two axes: clearing the playlist first or not, and searching this folder or the whole tree. The start-up test loops over three ini presets and builds a whole main window each time. It also re-checks the missing-folder message that the main-window start-up test already reports. We want a leaner test file that still pins each behaviour once, runs faster and is easier to read, without losing coverage of what users actually see.

Right now CommandsFillThePlaylist runs all four commands against a playlist that already holds five rows: f1_format, f1_unformat, fa_format and fa_unformat. After each one it checks the resulting paths, that row 1 is numbered "0001", and that the window has closed. The commands are really a two-by-two grid: format or unformat decides whether the old rows stay, and f1 or fa decides between this folder and the whole tree. f1_format covers clearing with one folder, and fa_unformat covers keeping with the whole tree. Between them each axis is hit both ways, so I keep those two, drop the other pair, and add a comment saying why. The renumbering check adds nothing specific to folder search. I drop it here, but I still need to look at whether numbering after an append is asserted in the playlist-model tests.

In DriveThatCannotBeReadOffersRetryAndCancel I also check that the first message's buttons are RetryCancel. The test already answers Retry, sees a second message, then answers Cancel and sees the drive index fall back to 1. That behaviour shows the two choices more directly than the enum does, so the buttons assertion can go. The message text check against qt_error_string(ENOENT) stays.

The biggest cost is StartupPresetsFolderAndPattern. For each of three presets it writes an ini, builds a MainWindow with a fresh ScriptedPrompter, and runs formLoad. It then checks the folder, counts the "指定のドライブ及びフォルダがみつかりません。Ｌｏａｄを中止します." message, checks the pattern "*.mp3;*.rmp", checks the window is hidden, and clicks Command2. The missing-folder case is start-up reporting, not folder-search behaviour. The reworked main-window start-up test expects exactly that message in its list of prompter texts, alongside the missing m3u and the refused options, so keeping it here is duplication. The "/" drive case only proves that a root path passes through unchanged, which the valid-folder case already implies.

So the test becomes a single straight-line case, StartupPresetFolderAndTheOpeningButton. It writes Op_07=1 and Op_17 pointing at root + "/music/", then builds the main window with the fixture's own prompter rather than a local one. After formLoad it expects currentFolder to be root + "/music" with the trailing slash dropped, and no messages at all. The window must stay hidden until Command2 is clicked, and then be visible and modal. Using the shared prompter matters because "no messages" now also means nothing unexpected is queued from the fixture. The loop, the Case struct and the per-case main.close() go away, and a single close remains at the end.

One thing I lose is the pattern assertion. The main-window test used to check searchPattern() and that check is going away too. I should probably confirm the default pattern is still asserted somewhere before settling on this, or keep a pattern check in the folder-search fixture.

Once trimmed, the file has to pass as before: two command cases, retry and cancel still driving the drive combo, and one start-up case. The file's includes probably stay, since MainWindow, ScriptedPrompter and QAbstractButton are all still used. The tests should pin down clear-versus-keep and folder-versus-tree once each, the retry loop by behaviour, and the preset folder with its quiet start and modal opening.